When a group operation is cancelled but its end marker cannot run yet (for example, it waits behind a still-executing member under a limit of one member at a time), adding a member leaves the situation unclear. Adding to a cancelled group should never run the newcomer and should finish the group at once, so nobody waits on it.

Today the test for this case only covers the easy path. A default-constructed QvGroupOperation lets the cancelled end marker run next to the blocker, so the group finishes on its own. Only then does the test call add() and check that the late member neither runs nor finishes. It never covers a cancelled group that is not yet finished, which is exactly when a late add() matters. With a concurrency limit of one, the end marker holds off until the blocker frees its slot, and a blocker that never finishes by itself can hold that slot indefinitely. I want add() on a cancelled group to mark the group finished right away rather than queue anything or rely on the marker.

I'll build the group with QvGroupOperation(std::nullopt, 1) so the end marker is forced to wait. The test should pin down that after cancel() Q() is null and the blocker is cancelled, but the group is not finished. Then add() finishes the group immediately. After the blocker is finished, the late closure still never runs and the returned member never reports finished. The add() path probably needs a look to make sure the end marker finishing later doesn't try to finish the group a second time.